Two places replace a database file with a freshly written one: starting a new file over an existing one, and making a backup. Each picks its own work-file name, renames on its own, and clears the old file's leftover journals on its own, and they already differ. The journals are removed only after the rename. If the program stops in that gap, a stale journal sits beside the new file and can be played back into it. Cleanup after a failure also varies: sometimes the work file's journal stays behind. Both paths should replace files the same reliable way.

At the moment this file has its own FileBeside, which tries names ending in ".new" plus a counter and skips any name that exists or has a "-journal" beside it. It also has RenameOver, a bare std::rename. The SQLite wrapper has a separate WorkFileBeside using ".part" names that checks only the file itself. FinishReplacement renames in a RetryCancel loop. Only after the rename succeeds does it delete FullName's "-journal" and "-wal". Backup does the same after its own std::rename. Cleanup differs too. CreateNew's failure path removes only the work file. DiscardReplacement removes the work file and its "-journal" but not a "-wal". Backup's failure path removes only the work file.

The real fault is the ordering. Old journals belong to the old file. Deleting them after the rename leaves a window where a crash puts them beside the new content, and the next open would replay them into it. I will move the naming, the replace step and the work-file cleanup into one shared core/whole_file.h, with WorkFileBeside, ReplaceWithWork(work, target, error) and DropWork(work). Both callers then use it. The journals of the file being replaced go as part of the replace itself, and DropWork should take a work file's journals with it. Patching each caller separately would fix the order in one place and leave the other copy to drift again.

In FinishReplacement the loop now calls ReplaceWithWork. The error text it fills is not put in the RetryCancel prompt yet, so the prompt stays "Close File: " plus the name. On cancel the connection still reopens the work file, so nothing written is lost. CreateNew and DiscardReplacement switch to DropWork. The explanatory comment moves up to the replace call. Once RenameOver is gone, I should check whether this file still needs its std::rename header. Backup in the wrapper gets the same treatment. The naming helper should keep skipping names that have a leftover journal, as FileBeside did.

Tests should pin these down. Replacing a target that has "-journal" and "-wal" files leaves neither beside the result. A failed create or a discard leaves no work file and no journal. A refused rename keeps the work file intact and reopenable. A work name is never chosen where a stale journal already sits.